In the promotions window, a rule row that is added to the detail grid but left completely empty should not be stored. Today this is not pinned down. It should hold in two cases. When editing a saved promotion, empty rows may be appended around a row that does have a discount. When creating a new promotion, the only rule may be an empty row. Saving should raise no message in either case. Only the filled rule should reach the database, and the grid should drop the blank rows, so stray Insert presses never produce meaningless rules.

The promotions tests already cover a new rule storing the groups picked by name, with NULL for empty cells. Nothing checks what happens to a row that is inserted and then left untouched. That matters because a rule whose cells are all empty would be stored as a row of NULLs. It could then match everything or nothing, depending on how rules are evaluated. Probably the save path treats every grid row alike today. I still need to look at how the promotions form collects rows before writing, so I can skip a row only when every rule cell is empty.

The save should not refuse the change or ask the user about these rows. They are simply dropped with no message. The other windows in this round get the same treatment: rows without a product in a product group, for example. For consistency I want the same silent behaviour here and not a validation box.

I plan one test, RulesLeftEmptyAreNotStored, with two phases. In a change (F6), it inserts a row, inserts a second row and types 15 into its Descuento cell, then inserts a third. After F5 there should be no boxes. The stored rules should equal the previous ones plus exactly one rule, "4|1|NULL|NULL|NULL|15|NULL|NULL". Then it creates a new promotion named "vacia" of type Rango, with a single empty row. After F5 there should still be no boxes. One VACIA promotion should exist, and the rule count should stay at the earlier count plus one. The detail grid should show zero rows afterwards, which proves the reload drops the blank row instead of keeping it visible.